While an area interpolation runs, its progress dialog keeps processing events. Something triggered during that time can start a second interpolation on top of the first, or another window can replace or resize the height grid while the run still writes into it. Only one run should happen at a time, and the grid must stay untouched until that run finishes.

Right now InterpolateArea returns early only when the project has no columns or rows. After that it shows a TLongProgressDlg that is not modal, sets activeProgress, and calls StatusSink().ProcessMessages(). The gridding library probably pumps messages during the run as well. Any input handled in those pumps can reach InterpolateArea again and start a nested run, and the library only supports one run at a time. Other windows can also change the grid that the finished run then writes into. I'll add an interpolating_ member to the class that defaults to false. It is set just after the dialog is shown and cleared after the try/catch, before the progress object is reset. The entry guard checks it along with the size checks.

The flag alone blocks re-entry, but it does not stop other windows from editing the grid. So I'll also make the progress dialog ApplicationModal. The flag is cleared after the catch, so a failed run clears it too. A test should call InterpolateArea from inside a pump during a drag. It should check that the library is called once and that the first area gets filled. The second area should stay null, and no prompt should appear.